If the open survey data file is renamed, deleted or replaced while logging, the operator gets no clear word of it. Records may go on into a file that can no longer be found by its name. When that happens, the FILE ERROR box should say what happened to the name and give the full path of the file where everything is now saved, whatever characters that path holds. The logging status should show the new file's name. The advice about choosing File or about being paused should appear only on the screen where it applies.

Today ReportDataFileErrors builds its whole message as narrow text. It puts the write-failure and reopen-failure paragraphs together with a closing hint, then widens the result with NarrowToWideUnsigned. That works for our own fixed wording and the narrowed base name. It is wrong for full paths, which are 16-bit and may hold any character, so narrowing and widening them again would garble them. The hint is also added whatever ScreenMode is, although "choose File to go on" only makes sense in mode 1.

I plan to have the data file code report a lost name as a new error bit, kDataFileNameLost, after it has copied the open file to a new one. To report it, I start a fixed 16-bit buffer and wrap it in a Text16. Text16 now needs to live in a shared header so this file can use it; it drops whatever does not fit, so a long path gets cut short instead of running past the end. DescribeDataFileNameLoss writes the wide paragraph about the lost name and the new path first. Then I append the existing narrow text once it has been widened. I size the buffer at the narrow text plus 12 × kDataFolderChars so there is room for several full paths. The hint becomes empty unless ScreenMode is 1. When the name was lost and we are not monitoring, I call ShowLoggingStatus(0) so the status names the file the records now go to. In monitoring there is no open file to show.

On the timer side, WatchDataFileName should run only while UiIdle is 1, so it does not interfere with File or the append check. ExitLogging should look once more before it closes the file. Tests should pin down several things: a lost name saves the whole open file into a new file that keeps receiving records, a file that is still named is left alone, and a reopen that fails is reported without writing anything.